When the nonlinear optimize entry point runs in an objective direction other than the one stored on the model, the "proven convex, so globally optimal" status is decided against the stored direction. A local optimum can then be reported as global, or a truly convex run can miss that status. The convexity check should use the direction this call actually optimizes in.

Today `OSLPnlpoptimize` maps `LocalStatus::Optimal` to status 2 when `proven_convex(m, nm)` holds, and 1 otherwise. `proven_convex` calls `quadratic_content_convex`, which checks `m.qobj` against `m.objsense` and the quadratic rows in their own directions. The solve itself works with a local `sense`, a double, and that value can differ from `m.objsense`. When it does, the objective is checked for convexity in the wrong direction: a concave maximization looks non-convex, or a non-convex problem passes. The fix is to pass the objective sense into `quadratic_content_convex` instead of having it read `m.objsense`. I could patch only the wrapper, but the helper still reads the stored sense, so the direction has to become an explicit parameter.

Because `sense` is a double, `proven_convex` turns it into -1 for a negative value and 1 otherwise. The reason string then follows the given sense, not the stored one. `solve_quadratic_local` passes `m.objsense` explicitly, so its behaviour should stay the same. The header comment needs to say that 1 means minimize and -1 means maximize. Other callers probably need a look. A test should take a model with a concave quadratic objective stored as minimize, optimize it as a maximization, and expect status 2. The opposite case, a convex objective run as maximize, should give status 1.